Saved states write every text (backlog names and messages, log image and mask names, sprite and sound names, font faces, string variables, the comment) exactly as it stands. A comma, quote, bar, line break, blank at either end, or a double-byte character whose second byte is a separator corrupts the state when it is read back. Today the code only reports a few of these cases as errors. Such texts should round-trip exactly. States whose texts are all plain should be written byte for byte as before, and states already on disk must keep loading.

Right now the state builder copies each text into its line with a plain append, bounded by strnlen except for string variables. The line format itself gives meaning to commas between values, bars between the fields of a msgImage record, single quotes around String items and double quotes around a msgBuffer value. The code knows this is a problem: reportUncarried raises an error when a backlog message holds a double quote or newline, or a string variable holds a single quote or newline. It still writes the broken line anyway. Names, faces and image fields get no check at all, so a font face like "Face, Bold" simply splits into two values on reload.

I want an escape form where "%" and two hex digits stand for a byte. The catch is that escaping every text unconditionally would change every save file, and a plain "%" in an old state would then be misread. So the marker has to be per state. A state whose texts need it starts with a line reserved for that, kSaveEscapeLine, and in such a state every text is escaped and decoded. A state without it is read as it stands, which keeps old files working. I considered escaping only the offending text, but the reader could not tell an escaped "%41" from a literal one without a state-wide flag, so that doesn't work.

To decide whether the marker is needed I build the state twice when necessary. First I build it with escaping off, while appendSaveText records whether any plain text would not read back in its place. If one would not, I build it again with escaping on, prefix the marker, and then reset the mode. This only works if the builders are free of side effects, or at least give the same result when run again with the same `now`. I still need to look at each append helper for state it mutates, for example the motion chain bookkeeping, to be sure both passes leave the same state behind.

What is allowed unescaped depends on where the text stands, hence a place argument. A tagBuffer name is the whole value, rejoined with commas, so commas are harmless there. A msgBuffer message sits inside double quotes, and a String item inside single quotes. A record field must avoid bars. Everything else is one value among others. The tricky cases are double-byte characters whose trailing byte is "|", "\" or "`", and a lead byte left alone at the end, which would swallow the next separator. Blanks at the ends probably get trimmed by the reader, so those need escaping too. The comment is appended elsewhere and needs the same treatment. The log image records now write their names through the shared helper and decode them on read when the state is escaped.

Two small things ride along. g_pushedState now lives with the backlog alongside g_saveStackDepth and g_saveFlag, so its definition goes away here and the comment changes to match. And in recordedSize, when the screen scale is above one, a sprite with resolution kind bit 2 should divide its cell size by g_assetScale instead of g_screenScale. That is probably the scale its cells were actually made at.

The test should fill every kind of text with commas, both quotes, bars, "%", padded blanks, tab, CR/LF and kanji whose second bytes are separators. It should check that the state starts with the escape line and passes checkSaveState, then reload it through the container and compare every text exactly, including truncated mask names and the comment. It should also pin down that plain texts, "%" included, produce no escape line and read back unchanged.